When the process runs under a Turkish locale, file names written in capitals such as CREDENTIALS, ID_RSA or API_CREDENTIAL can slip past the secret-name check, so those files might get attached to a prompt. The check should keep the same files out whatever the locale is, and ordinary capitalised names like INDEX.json should still be attached.

I think the secret-name filter lowers a path before it compares it, and it probably does this through a case conversion that follows the C or C++ locale. Under tr_TR the capital I lowers to a dotless ı, not i, so "ID_RSA" or "CREDENTIALS" no longer matches the lowercase patterns and the file gets through. I still need to check which routine the attachment code calls. The right fix is to make the comparison use the project's locale-independent to_lower. That covers this filter and every other caller that has the same hazard, such as alias normalisation in validate_agent. Patching one call site with an ASCII-only fold would leave the others exposed.

For the test I switch to a Turkish locale with test::TurkishLocale and assert that it is active, so the test cannot pass vacuously. I cite four files. The first has a capitalised secret directory, CREDENTIALS/prod.json. The second is ID_RSA.json, and the third is API_CREDENTIAL.json. The fourth is the control, INDEX.json, which also contains a capital I. Only INDEX.json should come back, numbered as usual. If it goes missing, the fold has broken the ordinary I rather than only failing to match secrets.